The termination-signal helper keeps its socket pair in a raw C-style int array, which our static analysis / modernization checks flag. Please move it to a standard container so the code passes those checks, keeping the signal handling behaviour exactly as it is today.

Today the non-Windows code in the anonymous namespace declares signalPipe as a plain two-element int array initialised to -1, -1. onTerminationRequest hands it straight to ::socketpair to fill in both descriptors, then builds a QSocketNotifier on signalPipe[1]. The signal handler writes a byte through the pipe. Nothing is wrong at runtime; the issue is the C-style array, which modern C++ lint rules tend to reject.

I'll switch it to std::array<int, 2>, which needs the <array> include in the non-Windows block. Indexing with [0] and [1] keeps working, so only the socketpair call changes: it needs a raw pointer, so I pass signalPipe.data(). std::array of int is an aggregate with the same layout and static storage, so reading it from the signal handler behaves as before. I prefer it over std::vector, which would allocate. The handler and the notifier logic stay unchanged.